Some test sources do not match the project's formatting style, so a formatter check or a reformat produces noisy, unrelated churn. In the crash end-to-end test, the expected-events map comparison should be laid out the way the formatter expects, with no change in behaviour.

The `EXPECT_EQ` on `first.events` in `TheNextStartSendsTheCrashAndTheLogsInFlightOnce` is hand-aligned. Each map entry (`inflight-0` through `inflight-2`, then `stored-0` and `stored-1`, all with count 1) sits on its own line under the opening brace. The formatter the project uses probably allows a longer column limit and bin-packs initializer entries. It wants the comparison broken after `first.events` and all five pairs on one continuation line. The sibling test files get the same treatment in this pass: single-space trailing comments, short loops joined onto one line, lambdas re-wrapped. So I am matching the tool's output rather than choosing a layout by hand.

This is whitespace only. The keys, counts and the parentheses around the brace-initialized `std::map` all stay as they are. The parentheses matter because they keep the macro from splitting on the commas. The test asserts exactly what it did before. The real check is that it still compiles and that running the formatter again over the file leaves it unchanged.